The live benchmark only measures the bare tool, with no workbench attached. In real use the program runs with the workbench listening, and its communication log records every byte exchanged. When the log window is open, it follows along too. We have no figures for what that costs in exchange rate, CPU share or resident memory. We also don't know whether memory levels off once the log reaches its bound. The benchmark should be able to measure the tool as the program really runs it, both with the workbench alone and with the communication log window shown and following.

Today the benchmark builds a QApplication, starts the tool's panels with StartToolPanels, and optionally displays the main panel. It then runs the phases run, data, unpaced and cpu. The unpaced phase records resident memory once the sensor's live request count reaches kFirstRssExchanges, which is 1000. It takes the growth from there up to longRunExchanges, which is 100,000 in the full settings and 10,000 with --quick. Nothing in this set-up constructs a Workbench, so the communication log never sees a byte and its cost never appears in the figures.

I want two switches. --workbench builds the workbench over the tool, as the program does. --log-window implies --workbench and also opens View → Communication log, so the window is shown and following. For the workbench, I construct a Workbench with default Options before StartToolPanels. That way it is in place when the panels come up. After the panels start I call NotifyPanelsLoaded, which is probably what the program does to let listeners attach. I need to check that the ordering matches the real start-up, and that Options{} is a sensible default. A unique_ptr scoped to main keeps the workbench alive for every phase.

To open the log window I go through the menu action rather than calling into the workbench directly. That way the bench exercises the same path a user takes. I find the QAction named "Communication log" under rtPanelWidget(panelHandle) and trigger it. If it isn't found, I report that to stderr and exit with 2, as other set-up failures do. That relies on the action's objectName being "Communication log", which I still need to confirm. I open the window after DisplayPanel, so with --hidden the log window can still be shown on its own.

The memory figure needs more thought. The log is a bounded ring. While it fills, RSS grows legitimately, so measuring from exchange 1000 would report growth that is only the ring filling. By the estimate I'm working from, at two rows per exchange the ring reaches its bound within the first 100,000 exchanges. So with the workbench, the growth window should start at longRunExchanges and run to three times that. In full mode that means 100,000 to 300,000. To do this I turn kFirstRssExchanges into a settings field, firstRssExchanges, default it to 1000 in both kFull and kQuick, and adjust it in parseArguments when the workbench is on.

In --quick mode that same rule puts the start at 10,000 and the end at 30,000. That may be before the ring is full, so the quick figure with the workbench is only indicative. I'll let the comment speak of the full run. longRunLimitSeconds still caps a slow machine's unpaced run, so tripling the exchange count can't make the run endless. The trade-off is that on a slow box the run may stop before reaching the later count. The usage text in the header comment and in the error message both need the new flags, and the headers for QAction, QWidget, memory, the workbench, runtime_qt and notify must be included.

There's no assertion to test, since targets are only reported. What I should check by running it is this: --workbench and --log-window both start cleanly under QT_QPA_PLATFORM=offscreen, a missing menu item fails with exit code 2, and the unpaced phase reports growth starting at the later exchange count. The RSS growth under the existing 64 KiB limit is the figure that tells whether the log's ring truly stays bounded.